Calls to GetInput are hard to read and easy to get wrong. Each one passes eleven positional arguments: bare numbers for colours, 0/1 integers used as flags, and an empty prompt string, as in GetInput(13, kPromptSeconds, kYellow, kBlack, 1, "", 0, 0, 0, 0, 1). A reader cannot tell which number means what without the header. I want each call to name only the settings it changes, with flags that are real yes/no values.

Today GetInput takes max_length, time_limit, echo_fg, echo_bg, return_at_max, prompt, prompt_fg, prompt_bg, prompt_row, prompt_col and echo in that order. Internally it packs part of them into an InputRules struct and passes the rest to ReadAnswer one by one. The flags are ints that get compared with `== 1` and `!= 1`, so a value like 2 would silently act as "off". The restore prompt asks for up to 13 characters with return_at_max and echo set. The Y/N confirmation asks for 1 character with return_at_max set and echo left off. Neither call uses a prompt or a prompt position, so most of each call is zero padding.

I'll replace the parameter list with a single options struct in the header. Every member gets a default, and callers use designated initialisers. That means the members must stay in the old argument order and callers must name them in that order. The header comment will say so. return_at_max and echo become bools. The struct also replaces InputRules, and ReadAnswer takes the struct in place of its loose parameters. The std::abs on time_limit stays. Every caller changes too: GetKey, GetAnswer, and the notice test. The calls in this file have to keep exactly the old values. Tests should confirm that a one-character answer still returns at max without echo, and that the 13-character restore answer still echoes.